Every status look-up runs its `service … status` probe inline, one at a time. A slow or hung probe stalls the whole agent, and a table walk pays for each probe in turn. Probes should run concurrently ahead of a walk, and runaway probes should be bounded.

Today `refresh_section_status` and `refresh_service_status` call `t.probe` themselves and return its status. The service refresher returns -1 when its column-1 section index falls outside `row_count(t)`. Because the refresher both picks and runs the probe, only the look-up that calls it can run it. A scheduler cannot start several probes at once or kill one that overruns. So I am splitting the work: the refresher only names the probe as a pair of section and service names, and the caller decides whether to run it inline through `t.probe` or hand it to the scheduler.

The out-of-range case becomes an empty pair, where a null section means there is nothing to run. How the caller then fills the cell still needs a look. The section refresher no longer needs the table.

The names are `c_str()` of the cells' text, and they must outlive the call. I should check that `cell_text` hands back a reference rather than a copy. Reload already has to stop running probes before freeing rows.

Tests should pin three things: a section row gives its column 2 and a null service; a service row gives its section's column 2 and its own column 3; a bad section index gives a null section.